The naive Bayes model's class opens its public interface with persistence plumbing: the model name and the table of persisted fields with member pointers into its private data. Readers and users see internals before anything they can call. The class also keeps its own revision counter beside its derived-table cache. I want the public section to show only what users use, and the persistence hooks to sit next to the data they describe. File format, field names, field order and load behaviour must not change.

Today GaussianNaiveBayes declares default_file, model_name() and fields() together at the top of its public section. fields() lists n, class_ratio, class_numbering, mean and variance as member pointers to private members. A private std::uint64_t revision_ sits beside DerivedCache<Tables> tables_, with a comment saying it counts fits and loads so that entries gathered before one are never added after it. The class already befriends PersistedModel<GaussianNaiveBayes> and declares on_load there. So the base can probably reach private hooks, and model_name() and fields() have no reason to be public. The other PersistedModel classes share the same layout, so I will move their hooks too and keep them consistent.

I will move model_name() and fields() to the end of the class, after tables_, under one comment naming them as PersistedModel's hooks and giving the file order. default_file stays public, since users may rely on it, but its comment goes because the name says enough. I will drop revision_ and reword on_load's comment to say the load counts as a new revision of the fields. That assumes the revision is tracked somewhere else, probably in DerivedCache or the base, and I still need to check where, and that fit and on_load use it.

Edge cases: fields() must keep the same keys in the same order, or saved files stop loading. Any class that moves its hooks into a private section needs the friend declaration, as GDA does. Tests should round-trip a save and load unchanged, and check that tables built before a load or refit are never used after it.